The COM component tests do not build cleanly under stricter compiler settings. Casting GetProcAddress results straight to typed function pointers triggers function-type cast warnings, and std::uintptr_t is used without its header. The COM test environment is also registered separately in each test file. The tests should build warning-free and set up COM exactly once per run.

Today two of the test files cast the FARPROC from GetProcAddress directly to their own pointer types, such as CanUnloadNow, GetClassObject or ServerEntry. Compilers that check function-type casts flag these casts because the signatures do not match. The file also builds kMarker from std::uintptr_t but relies on <cstdint> arriving indirectly. I want one typed helper in ComTestSupport.h that casts through a plain void (*)() first. That generic function pointer type is the accepted way to silence the mismatch warning, and keeping it in one place stops every call site from repeating the double cast. I'm not suppressing the warning with pragmas or build flags, because that would hide real mismatches elsewhere. A null return still comes back as a null pointer, so the existing ASSERT_NE checks keep working.

Each file also calls AddGlobalTestEnvironment with its own ComEnvironment. If the files link into one binary, COM setup runs once per file. I'm removing those per-file registrations. I still need to confirm that a single registration exists elsewhere, probably in a shared main. Otherwise the tests would run without COM initialised. The existing tests cover the behaviour: the exports resolve to non-null, DllCanUnloadNow returns S_OK, and register and unregister still work.